When a relayed client sits at a table, the sit-at message is not addressed the way the other per-connection cluster messages are, so the process that holds the client may never get it. It should reach that process. Building these messages should also be consistent.

Publish sends Relay, Relayed, Released, OpenMatch and Paired to the node channel of message.To. SitAt, which SitAt builds for a relayed connection with To set to client.Via, is not in that list, so its channel is chosen some other way. Because it also carries a Table, it may end up on a table channel or nowhere useful. I am adding SitAt to the node-channel list. I still need to check that the earlier table-channel branch in Publish does not catch SitAt first.

Each of these messages is built by hand with the same three fields: Kind, To and Connection. So I am adding a small static constructor on TClusterMessage and using it in PairElsewhere, SitAt, Release, TakeRelayed and RelayOut. Fields like Host, Table, Close and Line are still set afterwards. In Release, std::exchange of RemoteOrigin now happens in the argument, which keeps its effect. A test should check that a relayed sit-at is queued on the node channel of Via.